Keyboard use of the settings sidebar is only half done. Down, Up and Return behave, but Tab from the search field can land on a row the search hides or on a header. Home, End, Page Up and Page Down fall to the list's own handling, which stops on headers and opens every page it passes over. Escape does nothing useful, and after some handled keys the focus ring vanishes once the key is let go. Every moving key should reach only shown page rows and only move the focus, Escape should clear the search, and the ring should stay visible.

Right now connect_keyboard puts two capture-phase key controllers in place. on_search_key handles only Down: it flushes the pending filter with on_search_changed and focuses first_page_row. Return in the field goes through signal_activate to open_first_match. In the list, on_list_key takes Return and Down/Up and leaves every other key to Gtk::ListBox. Tab from the field is left to GTK, so the focus can enter the list at the selected row even while the search hides it, or at a header. A focus controller then corrects that on idle through focus_first_match. Home, End and the page keys go to the list's own bindings, which stop on headers and select, and so open, each row they cross.

I want the key handling to own every moving key in the list. Home and End go to first_page_row and a new last_page_row. Page Up and Page Down need a row about one view away, so I will read the list's adjustment page size and walk neighbour_page_row. I keep the farthest row whose span from the start row still fits in the page, and I always take at least the neighbour. Tab and Shift+Tab step like Down and Up, with some exits left to GTK. Control+Tab is passed through, and so is Tab past the last row, so the user can still leave the list. Shift+Tab from the first row goes back to the search field through move_focus_by_key. In the field, plain Tab goes to the selected row if the search shows it, else to the first match. With no match, or with Shift or Control held, it falls through to GTK. Escape in the field clears non-empty text. Escape in the list is swallowed. Return in the list also accepts ISO_Enter, and I drop its open_first_match fallback: a Return on a header should open nothing.

Headers are the awkward case. focused_page_row returns null on a header, so today move_focus_by_key on a header jumps to the first match, not to the next row. A new focused_list_row accepts any shown row that is a direct child of the sidebar. I use it as the start of moves and in focus_first_match, which then leaves a header alone and only fixes a focus on a hidden row or on the list itself. With Tab handled, that idle correction should mostly cover clicks and other ways in.

The ring is the subtle part. Calling set_focus_visible(true) on press is not enough. GTK turns the ring off again when a key is released without the focus having moved, and that happens on the window's own release handling. So I keep a ring_on_release_ flag, set from the press handlers' return value, and add a release handler on both controllers. It exchanges the flag to false and turns the ring back on; by the comment I expect it to run after GTK has dropped the ring, but that order still needs a check in a real run. focus_row_by_key wraps the common case: it focuses a row if there is one, else just draws the ring. A press at either end of the list therefore still keeps the ring.

The header file needs the new signatures with a ModifierType state, the new helpers and the flag. I also need the adjustment and utility includes for the page size and std::exchange.

Tests should pin several things. Each key lands only on shown page rows. Tab from the field skips a hidden selected row. Shift+Tab from the first row returns to the field. Escape clears the search. Moving does not make pages, which a helper listing made stack pages can check. The ring must still be drawn after release, so ring_drawn should also require the window's focus-visible state. The wtype helper needs a way to send Shift with a key.